Field and method lookups through `__index` tables are slow in the interpreter. On a miss in the raw table, GETTABLE and SELF fall back to the general metamethod path even when `__index` is a plain table. String-keyed table reads and handler lookups also pay a function call each time. Inherited-field access, as in class-style objects, should be fast. Behaviour must not change.

Today luaH_getstr is an out-of-line function in the table source. It hashes into the node array through HashStr, then walks the chain comparing interned string pointers. luaT_gettm is also out of line and calls it. In op_GETTABLE and op_SELF the fast path only holds when the raw value is non-nil, or when the table has no metatable or no TM_INDEX handler. Any `__index` table sends the access down the slow general path.

I'll move luaH_getstr into the header as an inline function that picks the bucket with lmod on the stored hash. luaT_gettm becomes inline in the VM header, which needs the table header included. I'll add a small loop that follows `__index` tables with no calls. It returns nil when the chain ends and null when a handler function or MAXTAGLOOP levels without a hit means the general path must run. Tests should cover a deep inheritance chain, a chain ending in a function handler, a missing field returning nil, and a cyclic `__index` raising the same loop error as before.